A question such as "If he did not take it, then who did?" translates wrongly today. Once anything at all has gone into the subject, a later "who" is taken as a relative pronoun and dropped, even when the word before it ("then") opens no noun phrase. In such cases "who" should stay the question word and come out as "யார்". Relative clauses like "I met the man who came." must still translate as they do now. Cutting a sentence into constituents should also stop changing the caller's sentence words.

At present, TakeSubject copies the words from subjectStart_ up to verbStart_ into out_.Subject and rewrites some of them as it goes, leaving out those it clears. When the subject already has text, it clears "who", "which" and any word whose PhraseMarkOf is NotAny, and it turns "whose" into "s". The test only asks whether the subject holds any text, not what that text is. So in "then who did" the "who" gets cleared after "then", and the question is lost. Because words_ is a non-const reference into the caller's vector, the clearing also rewrites the sentence words themselves. Any later step that reads them probably sees the damaged copy.

The cut step is the wrong place to decide whether a word opens a noun phrase, so I won't add another inline check to TakeSubject. Instead it will copy the subject words through Word(k) unchanged. It will also record where they came from: SubjectFromWord holds the sentence index, and SubjectFromPlace holds the offset in out_.Subject where the subject's own words begin. The relative-versus-question decision, including the "whose" rewrite, then moves to a later stage that can see which word comes before. With nothing mutated, words_, the constructor parameter and CutConstituents can all take a const vector.

Other changes follow. Constituents needs the two new fields. Whatever consumes the subject has to take over the dropping of relatives and the "whose" → "s" rewrite, and I still need to find that place. Callers of CutConstituents should still compile with a const argument. The tests should pin down the new "then who did?" case, keep "I met the man who came." and the embedded "He asked who was there." passing, and cover a "whose" subject so the possessive does not regress.